Today the CLAP delay module checks CLAP's thread rules only in debug builds. A release build run under our test hosts never learns of a call made on the wrong thread, and the thread-rule test is skipped there. Every test build should catch such calls. Release builds running in ordinary hosts should keep trusting the host.

Right now requireMainThread and requireAudioThread do their work only inside an #ifdef TESK_CLAP_THREAD_CHECKS block. In release builds they compile to nothing, so the death test skips itself. I want the check to also switch on at run time when the environment sets TESK_CLAP_THREAD_CHECKS=1. I'd rather not read getenv on every call, so init works the answer out once. It stores it in a new checkThreads_ member, which is true only when the host gave us clap_host_thread_check and the rules are asked for. The guards then test that one bool, which also lets me drop the null check on threadCheck_ at each call.

I'll update the comment in the header. The test host's module loader has to set the variable before dlopen. It passes overwrite 0, so it won't override a value the user already chose. The death test then runs without the skip in every build and should expect "state.save called off the main thread". Debug builds still check whenever the host offers thread_check. Hosts without that extension are never checked.